The length-change records kept while a file is resized carry nothing that ties them to the folder's key. A damaged or stray record could therefore be trusted on recovery. The folder's file key should seal these records with a keyed check that every user of the folder computes alike.

Today CZelFileKey implements only encrypt and decrypt of the Codec interface. Codec is gaining a virtual checkRecord whose default returns false, and a codec that answers false keeps no resize record. So unless CZelFileKey overrides it, encrypted files lose their recovery guard. I add the override and a 32-byte m_recordKey, sized by kRecordCheckSize. In fromFolderKey I derive that key once as an HMAC-SHA-256 of a fixed label under the folder key, rather than reusing the cipher key. Deriving it from the folder key alone means every user of the folder checks the same records. If the key length is zero or the derivation fails, fromFolderKey returns null.

Edge cases: wipe() must zero m_recordKey, and checkRecord must return false once the key is wiped. Tests should pin down three things. Two keys built from the same folder key give identical checks. A different folder key gives a different check. After wipe, checkRecord returns false.